Moving chats from the archive onto an attached iPhone works only from the window, because the loading and transfer steps are bound to its dialogs. The command line should gain a transfer to a device chosen by UDID, so the transfer can run unattended or from scripts.

Today DeviceLoading::load runs IOSLoadViberThread. When a backup is needed, it makes the backup, loads the manifest, asks for the passcode when the backup is encrypted and not yet unlocked, then copies the Viber files out. TransferController::transferToIPhone then merges the messages and, on the backup route, checks the iCloud and encryption settings, writes the merged files into the backup and restores it. Message boxes are spread through all of these steps, so a CLI command cannot reuse them. I want the sequence in one place, a PhoneTransfer worker module. It will talk back through a Host made of callbacks: run, unlock, inform, fail and settingInTheWay. DeviceLoading::host fills those callbacks with the window's dialogs, and the CLI can fill them with console output. I keep DeviceLoading::Result as an alias of PhoneTransfer::Loaded so that callers of load keep compiling. preCheckBackupSettings leaves TransferController, and the iCloud and encryption warnings become a Setting enum.

Edge cases follow from the current flow. The direct route must skip the backup write and restore. A refused passcode must stop the transfer without any error. Reading the manifest can throw, and that must reach fail. A test should pin down the order of calls on the backup route, that the transfer aborts when a setting is in the way, and that the message and call counts are reported. Any code still depending on preCheckBackupSettings probably needs a look.